The page report a test reads back from the browser cannot tell whether the page has reloaded, and it cannot tell which user the main view's header shows as logged in. Tests need both facts so they can check that a reload happened, or did not, and that the right account is signed in.

PageReport carries what the page tells the test. That is the current view, the history of views, the log-in view's text and button, the active screen, and the lists of peers, exits and switches. Every field is exposed through JsonFields so the report decodes from JSON. None of it identifies the document, so a reload that lands on the same view looks exactly like no reload. None of it records the login name in the header either. I am adding two strings. doc is a token that changes whenever the document is loaded again. login is the name the main view's header displays. Both go into JsonFields in the same member style, next to view and views.

The page-side script that builds the report probably has to produce these values. The doc token should be generated once per page load, for example at random or from a load counter. When the main view is not shown, login should most likely be empty. A test should check that doc stays the same across navigation within the page and changes after a forced reload, and that login matches the account that signed in.